Several test support headers each carry their own copy of the helper that builds a simulated modem profile from key/value settings, and the copies have drifted. One silently ignores settings it cannot apply. Tests should share one helper that behaves the same everywhere and fails loudly on a bad setting.

In this header, Profile takes an initializer list of const char* pairs, runs each through modemsim::ApplySetting and flags a failure with EXPECT_TRUE plus the error text. The serial rig header has a near-identical copy that throws the result away and reuses one error string across every setting. So a typo in a rig test's profile goes unnoticed. The hardening header has a third copy that takes a vector of std::string pairs. Three definitions of one idea is how they drifted.

I'll move a single Profile into a shared support header under nubo::testing and have each header pull it in with a using-declaration, so existing call sites stay untouched. The shared version has to accept both the brace lists of string literals and the std::string pair form the hardening tests use. It also needs to keep the EXPECT_TRUE check, and I need to confirm the rig tests still pass once bad settings are caught. The fuzz targets have the same kind of duplication in their NoTrace sink, so that moves into the common fuzz header too. A test should pin down that an unknown key makes the test fail.